The pool no longer streams each picture through a worker's standard input; it hands the worker the open file, and the worker reads it itself. The check that a picture which keeps growing is refused once past the largest picture now happens in the worker. It should be tested there, along with the worker carrying on with its next picture, instead of only through the pool.

The pool's test suite has aGrowingPictureIsRefusedAtTheLimit. It opens a pipe, starts a thread that writes a small JPEG and then 64 KiB blocks of zeros until told to stop, and submits the read end to a one-worker WorkerPool. It waits up to 120000 ms for an answer and expects it unconverted, with the reason "too large: more than 256 MiB". Once the pool passes the open file on over the worker's socket, the pool reads none of the bytes. The limit is the worker's to keep, so this test only checks the worker indirectly, through the pool and the pool's wording of the reason.

I move the test to the worker tests and drive the worker directly. It sends a Request plus a File frame with the pipe's read end through sendWithFile, then closes my copy. It expects an unconverted answer with worker::Reason::TooLarge, and then that a normal answerTo on the same worker still converts, so the worker goes on after the refusal. The grower stays the same. SIGPIPE is ignored so its write fails once the worker drops the pipe, and a qScopeGuard stops it and joins it even when a check fails. The worker test file needs atomic, csignal and thread. Whether the pool test file's own includes for these are still used needs a look. I also add worker input cases for a File frame with no file, before any Request, and after Chunks.